The describe tool writes JSON with its own quoting helper, which escapes only quotes and backslashes. Control characters and bad UTF-8 in type or field names therefore come out as invalid JSON. The JSON library should expose string quoting that matches Encode, and a matching way to read a quoted string back, so that callers stop hand-rolling it.

Today the describe code has a local Quote that wraps the text in quotes and puts a backslash before '"' and '\\'. Every other byte goes through unchanged, so a newline or tab in a name produces broken JSON, and invalid UTF-8 is never caught. The Json library already does this properly inside detail::Encoder's String. The cleanest fix is to make that encoder logic public, not to patch the local helper. I'll add an Encoder::Text wrapper, and a public Quote that runs a default-options Encoder over a string and flushes it. Quote throws EncodeError on bad UTF-8, just as Encode does. For symmetry I'll add Unquote on top of simdjson ondemand. It must reject trailing content, map MEMALLOC to bad_alloc, and report other failures as DecodeError.

The describe call sites then switch to Kel::Json::Quote, and the local helper goes away. The tests should check that Quote matches Encode's quoted form at every position where an escape can fall, and that Unquote round-trips that form. They also need to cover bad UTF-8 throwing, plus Unquote rejecting empty input, an unterminated string, numbers, null, two strings, a bad escape and a lone surrogate.